The telephony line reports call outcomes and errors as bare integers. MakeCall returns 0, 1 or -1, and TAPI calls pass raw signed codes whose sign or nonzero value the callers have to interpret. That makes it easy to misread "busy" against "failed" and to compare against the wrong number. The wanted outcome is that dialling outcomes and line errors are named values at every call site and in tests.

Today TelephonyLine::MakeCall hands back an integer, and CallEngine::Dial tests `made == -1` for an error and `made == 1` for a busy line. Elsewhere, SetDevConfig and TranslateAddress return an int32_t that callers check against 0. Inside TelephonyLine the checks are not even consistent: lineNegotiateAPIVersion is treated as an error when `result < 0`, while lineInitialize and lineGetDevCaps use `result != 0`. The meaning lives in the callers' heads. I plan to convert each raw service result once through ToLineError. Every check then becomes `!= LineError::None`, and the text comes from LineErrorText. MakeCall returns a DialResult with the values Placed, LineBusy and Failed. I prefer this to adding named integer constants, because an enum class stops callers from comparing against stray numbers.

The log wording has to stay the same, for example "LINEERR_INUSE [8000000F] - lineMakeCall". The tests check those strings exactly, so LineErrorText must render the same text that TapiErrorText did. The CallLine interface, FakeCallLine and the engine tests all move to the new types: makeResults becomes a list of DialResult, and devConfigResult and translateResult take LineError values. In this test file, the busy and invalid-address cases should assert LineBusy and Failed, and the answered call should assert Placed.